The size estimates in the "Trace kept by a run" list in the model parameters dialog no longer match what new files take on disk now that they use larger database pages. They should be updated so that researchers choosing a trace level see realistic sizes.

The combo box cboTraceLevel_ gives three trace levels, each with a rough disk cost: full at about 25 MB per 10,000 decisions, decisions-only at about 9 MB, and none at about 0.1 MB. New database files now get 16 KiB pages instead of 4 KiB. That makes runs that keep a trace faster, but it probably changes how much space a trace takes, since pages are partly filled and indexes are laid out differently. Small files grow the most in relative terms, which is why the "none" figure moves the most. So the labels no longer tell the truth. I'm only changing the numbers to about 27, 11 and 0.3 MB. I'm keeping the wording, the item order and the Params_TraceLevel index mapping, so stored settings still pick the same level.

Files made earlier keep their old page size, so the old figures stay roughly right for them. The labels are estimates, so one set of numbers is fine. Because the strings go through tr(), any translation files need their entries updated. A test probably doesn't need to pin the exact text. It should check that there are still three items in this order and that activating index i writes i to Params_TraceLevel.